The status bar notification tests have become long and repetitive. Many tests register a style under a name and immediately show it with the same two calls. Status-bar-frame notifications are built by hand more than once. Several tiny tests each check one fact that belongs with a neighbouring test. Related field-by-field checks are spread over many assertion lines. I want the suite shorter and easier to read, keeping every behaviour it checks today, because the bloat makes the notification's real contract hard to see.

Today the fixture has an addStyle helper, but almost every caller follows it with SNStatusBarNotification::showWithStatus("x", name). ProgressBarPositions even builds a local name string just to pass it twice. The two status-bar-frame tests each build the same Dictionary holding UIApplicationStatusBarFrameUserInfoKey and post UIApplicationWillChangeStatusBarFrameNotification. The repetition comes from helpers that stop one step short. I will add two fixture helpers. One registers a style and shows "x" in it. The other posts a status bar frame change for a given CGRect. Tests then say what they mean in one line. The shadow test now shows "x" instead of "s". Its label frame check of 0, 4, 320, 19 should not depend on the text, but I will confirm that.

Next, I fold the one-fact tests into the neighbour they extend. Merging order matters. The hidden-status-bar check goes at the end of the showing test, so it first needs dismissAnimated(false): a bar is already up, and showWithStatus returning nullptr and isVisible being false only make sense once it is gone. Replacing a predefined style joins the named-styles test. The scrolling timer check follows the plain timed dismissal. By then the timer is cleared, and the test shows again with SNStatusBarStyleDark and advances in UITrackingRunLoopMode. The "progress sits below the text" subview order check moves into the progress-width test, after its animation settles. The status-bar-frame tests must run the nothing-shown case first. Once a bar is shown, hasOverlayWindow would be true and the "makes nothing" assertion would be meaningless. The sideways-frame check can then follow on the shown bar.

Where several fields of one object are compared, I group them. The style copy test compares barColor, textShadow, font and animationType as one std::tuple against the original. The bounce animation's keyPath, duration, removed-on-completion flag, fill mode and timing function name become a single tuple comparison. The progress view after a frame change is checked as the whole rect 0, 39, 320, 1 rather than height and origin.y alone, which also pins the width. The activity indicator frame becomes a single CGRectMake(130 - 14 - 8, 4, 14, 14) comparison, with a comment carrying the arithmetic. That needs <tuple> and <functional>, the latter for the std::function parameter of the new helper.

I considered writing a custom matcher or a loop over styles. Plain tuples and two small helpers keep each test readable on its own without adding machinery. Splitting tests further would go against the goal of a shorter suite. Other test suites are getting the same treatment: shared picture helpers, a relayout helper, merged tests. This file should match that style.

The risky edge is precision. The indicator width was checked with EXPECT_NEAR because it is 20 scaled by 0.7. Exact equality only holds if the layout rounds it or the product comes out as exactly 14, so I need to verify that before relying on it. Likewise the bounce duration, now compared exactly to 0.66 inside a tuple instead of with EXPECT_DOUBLE_EQ, must be stored as that exact literal. Tuple failures print less clearly than separate assertions, which I accept for these stable values.

Renamed tests should say what they now cover: TimedDismissalAlsoFiresWhileTheUserScrolls, ProgressWidthRoundsAndAnimatesAfterTheFirstStepBelowTheText, and StatusBarFrameChangesMoveTheBarOnlyWhenShown. Every assertion that existed before must still be present somewhere, and the suite should still pass as a whole. The reformatted addStyleNamed call in the prepare-callback test is layout only and checks the same things.